The main window always opens at the same fixed size and forgets where the user put it and how big they made it. It should come back at the place and size it had when last closed, so that users do not have to rearrange it on every start.

Today ProgramState holds the offsets, tolerance, the photo and data folders and the track counter. It has nothing for the window, so the form can only start at its built-in size. I am adding a windowGeometry string to the state. It holds whatever the window produces when it saves its own geometry, so the state never has to know about Qt. SettingsFile::read fills it from the settings file and falls back to empty when the key is missing. An empty value means the form picks a first size itself: most of the screen, but never less than 637×524.

This header also declares executableFolder and the default ExifTool and OziExplorer library paths. Those describe where the program lives, not its state. main now includes a separate programpaths header, so I am moving the declarations there and checking every caller that includes this header for them. Tests should cover a missing key giving an empty geometry, a stored value coming back unchanged, and the form's first size staying between the 637×524 minimum and the available screen area.